Every tool that drives the tuner without a real window repeats the same setup. This covers the file runner, the web build, the instruction-budget tool, the fuzzers, the benchmarks and the soak test. Each one makes a headless screen, wraps it in a window, loads the background picture and starts the tuner by hand, and some of them also place the window. The tools should share one way to start a headless tuner, and each tool should include only the modules it really uses instead of the old app header.

Right now runTuner builds a HeadlessScreen, wraps it in a HeadlessWindow, loads the background bitmap itself and passes both to startHeadlessTuner. The fuzzers also call window.place(defaultWindowRect) first, and the other tools skip that step. The copies have drifted apart in small ways, and each caller has to know the order of these steps. I want a HeadlessTuner object that owns the screen and the window, so that tuner.start() does the whole setup. Callers that need the screen, such as the picture code here and drawWindowBars, reach it through tuner.screen. The soak test hands tuner.window to prepareHandoff. I keep the check in runTuner that the background picture 124 exists, because its error message is more useful than "cannot open the headless display". It becomes a simple loadBitmapResource probe before the tuner starts. Whether start() loads the background itself and places the window still needs a look.

The app header goes away, so each file includes analysis and audio directly, most also display, and views where drawWindowBars now lives. The app-level calls get their new names: setConditioning becomes setInputConditioning, drawShellChrome becomes drawWindowBars, and suspend and resume drawing become pauseTuner and resumeTuner. The soak test also moves openStream to designated fields. Tests should pin down that the headless pictures are the same as before and that the fuzzers still start cleanly on every input.